The helper that starts the real orvane-server program against a fixture database and connects to it over TCP lives privately inside a single test file. Other tests that need a live server, such as ones that kill the server process or reconnect to it, cannot use it without copying the code. Copies would drift apart, especially the fragile part that reads the listening port out of the server's log. The launcher should be one shared test-support facility that any test can use, and this file should keep behaving exactly as it does now.

Right now the test file defines a ServedProcess class in its anonymous namespace. It reads the program path from the ORVANE_SERVER environment variable and returns early if that is empty. It starts "serve" with the database URL, listens on 127.0.0.1 with port 0, sets the HTTP port to 0, and merges the output channels. It then reads output until it finds the "listening on 127.0.0.1:" marker followed by a newline, parses the port, and keeps the log. It also offers killHard (SIGKILL, then a check for CrashExit), connect(), which builds a ServerConnection with the host and port parameters, and a destructor that kills the process if it is still running. Because the class sits in an anonymous namespace, no other file can reach it. That is the whole problem.

I will move the class unchanged into a support header next to StandinFixture.h and include it here as support/ServedProcess.h. I could merge it into StandinFixture instead, but that would tie process management to the fixture, and the constructor only needs a database URL anyway. A header of its own keeps it separate. The new header has to include what the class uses: QProcess, ServerConnection, memory, and the Qt string literals. It probably should not put using-directives in the header. The `_s` literals need Qt::StringLiterals, so I need to check whether the header keeps them or spells the strings out. I also need to make sure the support file is listed in the test target's build, if support sources are listed explicitly, and that no other test defines a class with the same name.

Behaviour has to stay the same. If ORVANE_SERVER is unset, port() is 0, and existing tests probably skip on that. Existing tests in this file are enough to check the move: they should still start the server, connect, and use killHard exactly as before.